Velmora's warnings about the data (an offset, gaps, a recording too short, a likely wrong unit) exist only as sentences. That leaves scan tables and the C interface with no short word to flag a row. Also, when the unit is given rather than decided from the first value, the unit warning should say so. Each warning needs a short flag word for the tables, and the unit message should fit how the unit was chosen.

Today intervalwarnings hands back plain strings. The scan's new flags column and the C result's "flags" texts field would have to pull keywords out of prose to fill a row's flags, which is brittle and ties the tables to the wording. I'd rather give each warning a fixed word next to its text, through a data_warning that holds a flag and a text, returned by datawarnings. Keeping intervalwarnings as the text-only view spares its callers. datawarnings also has to know how the unit was set: with unit_source::given, a median of 800 read as seconds should name the given unit and the median. With unit_source::first_value, the text should stay exactly what intervalwarnings says.

The test should fix the words and their order. A steady series with odd values in front should give "offset", "gaps", "short" in that order. A given-unit series of 800s should give exactly one warning, flagged "unit", with the new sentence. A first-value series should match intervalwarnings word for word. The empty input still gives no warnings. The scan's column order and the C field indices move with the new column, so those tests need updating too.